Every node class's static create() repeats the same construct, init, delete-on-failure and autorelease boilerplate, and the copies have drifted: some use nothrow new and check for null, others do not. I want one shared way to do this so the factories stay identical and short.

Today ScrollView::create allocates with plain new, calls init, deletes the object and returns nullptr if init fails, and otherwise autoreleases and returns it. Node, Layer, Scene and Menu::createWithArray follow the same pattern. The screen layers (MainLayer, MessageBox, SettingsLayer, MemoryLayer) use new (std::nothrow) and also guard against a null pointer. I am pulling this into one helper in cocos/base/Create.h. It takes the freshly allocated object, a pointer to its init member and any init arguments; Menu needs that last part to pass items to initWithArray.

The helper must treat a null pointer as failure so the nothrow callers keep their current behaviour. On init failure it must delete the object, and on success it must autorelease it. A macro or a CRTP base would also remove the repetition, but a function template keeps each class's allocation choice visible at the call site. A test should check that a failing init gives nullptr without leaking and that success returns an autoreleased object.